Saving many files in one run is slow, because every write, in-place save and directory update waits on its own fsync. When a batch of saves is going on, it should be possible to skip those per-write flushes and make everything durable once at the end. Single saves must keep flushing as they do today.

Right now `flush` fsyncs any regular file or block device, and `writeInPlace` always ends with `::fsync(file.fd)` after `cutHere`. The commit path elsewhere also fsyncs the temporary file and the directory unconditionally. So a batch of N saves costs several syncs per file, and nothing can turn them off. I'll keep a file-local `flushing` flag, on by default so current behaviour is unchanged. Both fsync call sites in this file will check it, and two accessors will read and set it. The saving layer can then consult `flushesEachWrite()` for its own temporary-file and directory fsyncs, and expose a batch-level switch plus one closing flush through syncfs, falling back to sync.

I'd rather use one shared switch than thread a parameter through every write routine. Those routines are called from many places, and "defer for the whole batch" really is process-wide state. In `flush`, non-flushable descriptors still return true before the flag matters, and errors from `fstat` still fail. Tests should pin down three things. With flushing off, no fsync is issued from `flush` or `writeInPlace`, yet the content is still written and cut. With it back on, fsync resumes. A failing fsync is still reported only when flushing is on.